The command-line tools, this checker among them, install the GUI part and the screen window at startup, though they only run in batch and never open a screen. That ties plain batch tools to GUI and screen code. They should start and run without it.

Right now `main` calls `Kov_Install_Gui_Part` and `Kov_Screen_Window_Install` before `Kov_Numeric_C_Locale`, and the file includes their headers. Those calls hook in GUI and screen services that a batch check never uses. I plan to drop both calls and both includes here. I will do the same in the other tool mains, such as the `nadsupplied` one and the second checker-style tool. Without those headers, this file probably loses some declaration it was getting through them indirectly. So I will include `platform/kovreplace.h` directly, and the compiler will confirm whether that covers it. I prefer removing these calls over keeping them and hoping they stay harmless, because keeping them leaves the dependency in place.

The tests also need a look. The test that draws the batch view's PDF still needs `Kov_Install_Gui_Part`, so it keeps that call. It no longer needs the screen window, `Kov_Ui_Reset`, or the `kovscreen` header. Its comment about a fresh screen font measuring comment lines should also go. One edge case still needs checking: any path under `Check` that expects an installed GUI part or screen must have a sensible fallback when neither is present. Tests should confirm three things: each tool links and runs without the screen code, its output stays unchanged, and `--help`/`-h` still behave as before.